The key-name code fills the "unknown key" text with the key number using its own private formatting routine, even though that text comes from a user-editable language file and the project has a shared way to put a number into a translated string. Two parsers for the same job can drift apart. Unknown keys should be named through the shared formatter, with visible results unchanged: one integer directive gets the code, and anything else, such as %s or %n, stays literal text. The helper that cuts a name to the buffer must keep working.

Today `KeyNameWith` looks up a name for the key code, and when none is found it calls `FormatKeyNumber` with the `UNKNOWN_KEY` text and the code, then cuts the result with `CutToCharacters` to `bufferSize - 1` characters. `FormatKeyNumber` and `CutToCharacters` share one header. Its tests here pin down a small printf-like parser. It fills the first of %d, %u, %i, %x, %X or %o with flags, width and precision. It drops `%hu` onto the number and leaves `%lu` as text. It turns `%%` into one percent sign. It copies %s, %n, %p, `%*d` and later integer directives as plain text, and it caps huge widths and precisions at 512 characters.

The trouble is the duplication, not a wrong result. The text is user-editable, so whatever reads it must never hand it to printf, and the shared text formatting module is the one place that should own that rule. I plan to call `text::formatInt` at the one call site, with a comment saying why the format is never printed directly. Rewriting the local parser to match, or keeping both, would leave two parsers to keep in step. The cutting helper still belongs to this module, so it moves into its own header, and the formatting half of the old header goes away.

I have not checked how far `text::formatInt` matches the old edge cases: the 512 cap, `%#X`, precision on `%o`, the `h` modifier, a trailing lone `%`. Those tests are leaving this file, so I should check that the shared formatter's own tests cover them. If they do not, those cases belong in its test file rather than here. Where the two disagree, the shared behaviour wins, and the one test I keep here has to reflect that.

Other changes follow from the split. The implementation file includes the cut header and the shared formatter header instead of the old one. This test file switches headers, loses the two `KeyNameFormat` suites, and renames the cut suite to `KeyNameCut` while keeping its cases, such as cutting "←→↑" to two characters. Any other file that still includes the old header probably needs the same swap, and the build will show where.

Through `KeyName`, the test should still show that "Key 0x4321" and "Taste 100" come out as before and that an empty language gives "#Error". I am adding one end-to-end case: the format "%s%n %u %d" with code 0x064 must give "%s%n 100 %d". That shows that %s and %n stay literal, only the first integer directive is filled, and a second %d does not read a missing argument.